Other parts of the program need to know which of this program's logo windows are currently running. Today that list is only built inside the routine that hides or shows them, so nothing else can get at it. It should be available on its own, and hiding and showing should keep working as before.

Right now HideOrShowAllRunning takes a ListLock and opens a RegistryStore. It walks ListedWindows, turns each value into an HWND with WindowFromValue and keeps the ones that pass IsLogoWindowOfThisProgram. Only then does it pick hide or show. Toggle hides if any collected window is visible, and the message HideShowMessage is posted to each window. The collection step is tied to that one action, so any other feature that needs the running windows would have to copy the lock-and-filter loop.

I'll lift the collection into its own function that returns a vector of HWND, and have HideOrShowAllRunning call it. The lock and store are then local to the new function and released on return. That means posting now happens without holding ListLock. PostMessageW doesn't wait, so that should be fine, but I should check that no caller relies on the lock still being held. A test should confirm Hide, Show and Toggle give the same results as before, including with an empty list.